Every GUI test file repeats the same startup boilerplate. Each one builds the Application in its own main, checks that the fresh run is valid, and installs font substitutions in initTestCase. This duplication is easy to get wrong and tedious to keep in sync. The wanted outcome is that each test declares its test class once and gets identical startup behaviour from a single shared place.

Right now each test, such as FileNyitasTest, has a hand-written main that constructs Application, instantiates the test object and calls QTest::qExec. Its initTestCase then does QVERIFY(run_.IsValid()) and InstallFontSubstitutions(). That is why the file includes app/Application.h and platform/Fonts.h. The same block appears in Top10, Info, Szerkeszt, the X server tests and others. I want a single macro in TestSupport.h, PEKTO_TEST_MAIN(Class), that produces main and handles the application setup and font substitutions. The run validity check needs to land somewhere shared too, probably inside the FreshRun machinery, and I still need to confirm exactly where.

Once that exists, FileNyitasTest's initTestCase has nothing left to do, so I drop it. The init slot that calls run_.Reset() stays. The two includes can go. Tests with extra setup, such as the X server problem check or the oklevel out_.isValid() check, keep only that setup. A good test is that every suite still starts, still gets font substitutions, and still runs from its own binary.